In the block-matching heap, replacing the top record currently means a full pop followed by a full insert. That shrinks and regrows the vector and sifts twice through separate paths, in a step that runs very often during the search. I want replaceTop to do the same work in place, without resizing. It must leave every record exactly where pop-then-insert would leave it, so that results stay bit-identical, ties and NaN distances included. It must also stay correct when the candidate passed in is itself a record of the same heap.

Today replaceTop just calls pop() and then insert(candidate). pop takes the last record, shrinks the heap, and sinks that record from the root. The sink moves to the larger child and keeps going while that child is not smaller, so an equal child rises above the moving one. insert then pushes the candidate back and raises it only past a strictly smaller parent. The heap size goes down by one and back up by one on every call to a non-empty heap. The sink loop lives inline in pop.

I can keep the exact same placement by doing both steps over the existing storage. I take the last record and sink it within the first n − 1 places. Then I raise the candidate from the freed last slot, using the same strict comparison as insert. Written as !(candidate > parent), that also stops on NaN the way the current code does. To share the sink rule instead of copying it, I pull it out of pop into a small helper that returns the stopping index. pop then stores its record there. The alternative would be a single sift-down of the candidate from the root. That is cheaper, but it lands records in different places even when no distances tie, which would change downstream output, so I am not doing it.

There are several edge cases. The candidate reference may point into the heap, so I copy it before anything moves. A heap of size 0 or 1 skips the sifting entirely: size 0 pushes the candidate, and size 1 overwrites the root. The test should build pairs of heaps with sizes from 1 to 40, using distances drawn from a small set with repeats and occasionally NaN. It should apply replaceTop to one heap and pop+insert to the other, and compare position and relativePosition at every place after each step. It also needs a case where the candidate is a heap element itself, with the expected result taken from a copy made beforehand.